On 64-bit Windows the plugin API records don't match what old FAR 1.x plugins built for Far 3 x64's compatibility layer expect. The header packs everything on 2-byte boundaries and treats the module number as an int. Far 3 x64 actually passes the address of its plugin object as that number, lays records out with natural alignment, and uses a pointer-sized tail in panel items. Such plugins therefore read garbage and lose their module number. The 32-bit Windows and Linux layouts must keep working exactly as they do today.

Right now the header opens a pack(push, 2) region around every record on every target, and the comment says only two cases matter: the 32-bit Windows host layout and Linux with native pointer size. The plugin number is a plain int everywhere. It appears in ModuleNumber in PluginStartupInfo and as the first parameter of Menu, Dialog, Message, GetMsg and GetPluginDirList. PluginPanelItem ends in a DWORD UserData and three reserved DWORDs. The only size check that covers every target is that FarFindData is 318 bytes. The 32-bit Windows build has extra checks such as PluginStartupInfo at 336.

A plugin built against the x64 compatibility layer of Far 3 assumes two things. Records are naturally aligned, not packed to 2. The module number is pointer-sized, because Far 3 x64 stores its plugin object's address there. With int parameters the host truncates that value, and every record offset after the first pointer moves. The panel item tail is also different: UserData is pointer-sized, a DWORD CRC32 follows, then two pointer-sized reserved slots.

I'll add a FarModuleNumber alias that is intptr_t under _WIN64 and int otherwise, and use it in every service signature and in ModuleNumber. The pack pragmas go inside !defined(_WIN64), and the panel item tail is chosen per target. I considered keeping the packing and padding the fields by hand instead. That would spread explicit padding across many records and still get pointer alignment wrong in spots, while natural alignment is simply what the compiler does. I considered widening the number to intptr_t on every target too, but on 32-bit Windows that would change nothing, since intptr_t is 4 bytes there and the 336-byte PluginStartupInfo keeps its size. It would, however, change Linux for no reason. Making the alias depend on _WIN64 leaves those two layouts alone.

For the x64 layout I'll pin the sizes with static_asserts. FarFindData is expected at 320, because natural alignment pads the 318-byte record out. The expected sizes for the rest are:
- PluginStartupInfo: 408
- FarDialogItem: 552
- PluginPanelItem: 400
- PluginInfo: 72
- OpenPluginInfo: 112
- KeyBarTitles: 384
- PanelInfo: 512

If any of these fails, the build stops before a bad layout ships. The 318 check stays for the other targets, with its message reduced to a fact about the record. Linux still gets no pack region beyond what it has now, so its layout does not change.

The type change spreads to other places:
- the host's service implementations (Menu, Dialog, Message, GetMsg, GetPluginDirList)
- the Record helper
- ServiceCall::moduleNumber
- Plugin::number
- Host::FindPlugin
- every test stub that implements GetMsg

If any of these still took int, the assignment to the function-pointer types would fail to compile, which is useful here. In the test that keeps LastModule as an int, narrowing from intptr_t is fine on x64 because the numbers the host itself hands out are small. Anything else that stores, formats or compares the module number needs checking for an int assumption.

Tests should assert that a GetMsg call carries the module number unchanged. They should also check that a plugin's startup record, panel items and find data come out at the expected offsets on x64. The static_asserts do the size pinning at compile time. A runtime test that passes a pointer-sized number through FindPlugin would catch truncation.